The "sells itself" test for generalities only sees a label when it appears in the fixed Etiquettes list. It misses labels the analyser finds as a word followed by a colon ("Situation :", "Résultat :"). So an answer written as a form, with vague content, escapes the generalities cap. Any such label should count.

Today Contenu records only the labels with nothing named behind them, in etiquettesVides. A label that does carry content is seen while the colon is checked, then dropped. As a result, generalites() still asks r[Liste::Etiquettes], the raw list match, whether the answer "sells" itself. That list probably misses label words the analyser recognises by the colon that follows them. Those labels then never count toward the generalities cap.

I am adding an etiquettes vector next to contexte and etiquettesVides, and I fill it at the same point where a colon is confirmed, before the emptiness test. That way every empty label is also a label. Then generalites() can read t.etiquettes instead of the list. I don't want to widen the list itself, because the colon check is what makes a word a label. A test should cover a vague answer with a filled "Résultat :" label and check that the generalities cap applies. It should also check that the etiquettesVides behaviour stays as it is.